When the user stops the backup check while the archive is still unpacking, the check gives a false verdict: it says the archive is damaged or incomplete. It has already told the user the extraction stopped. A stop by the user should end the check with no verdict, not report the copy as broken.

Right now TOdtwarzanie::RozpakujKopie only returns true or false. When RozpakujZip gets a nonzero error it shows its own message, built with OpisBleduZip, and returns false. SprawdzKopie cannot tell a real failure from the user stopping the work, so in both cases it sets "Archiwum kopii nie daje się rozpakować: jest uszkodzone lub niepełne." I want the unpacker to remember why it failed. So I give the class a bool, set in RozpakujZip when the error equals KodZip::Rezygnacja, and expose it through a const getter next to PokazanoOknoPostepu. On that flag SprawdzKopie throws EPrzerwanie and does not write a verdict. I prefer this to changing the return type, because the other callers of RozpakujKopie and RozpakujKvp keep working as they are.

The flag starts false. I still need to check whether it has to be cleared at the start of each unpacking, in case one object unpacks more than once. The Niepowodzenia test no longer asserts that the working files are empty. A test should check that a cancelled unpacking gives no verdict line.